The Chinese calendar benchmarks no longer say anything useful. Its years between 1600 and 2400 now come from a precomputed year table, but the benchmark still holds "warm" to a 10× date → fields target against ICU and "cold" to 2×. It sets no target at all for fields → date. The cold set (1800–2200) also sits entirely inside the table, so nothing measures the computed path beyond it. The Chinese rows should demand the speed the table makes possible in both directions. Dates past the table should be measured separately, with no target. Hebrew should be held to a stricter target than the other simple calendars.

Today register_calendar takes a single min_ratio, the date → fields target against ICU. The fields → date summary row is always added with a target of 0, so that direction is timed but never checked. register_simple hard-codes 10.0 for every simple calendar. For Chinese there are two sets. Warm is one year's days and gets 10.0. Cold is 1 July of 1800..2200 and gets 2.0. The low cold figure reflected that each call had to compute a new year from new moons and solar crossings, with more distinct years than the year cache holds.

That assumption no longer holds. The Chinese code now looks a year up in a table over 1600..2400 and falls back to the computation and its cache outside it. Warm and cold inside that range should now run about equally fast. A 2× floor for cold would let a regression in the table lookup go unnoticed. The other problem is coverage: the computed path is exercised only by years past the table, and no benchmark touches them now.

I'll give register_calendar a second ratio, to_min_ratio, defaulting to 0 so existing callers keep their current fields → date behaviour, and pass it into the second summary row. register_simple gets a min_ratio parameter defaulting to 10.0. Every call except Hebrew stays as it is, and Hebrew passes 15.0. Both Chinese in-table sets get 50.0 in both directions. A new "chinese far" set gets 0.0 and the default to-target, so it is timed against ICU but does not fail the summary. Astronomical computation for far years is not expected to beat ICU by any particular factor.

A few things have to change alongside this. The cold days become 1 July of 1600..2400 so they span the whole table, and a far set covers 1 July of 3000..3400. I'll generate both with one helper based on Hinnant's days_from_civil. Those years are positive, so the plain y / 400 era division is correct. The far set must also be registered on the ICU side under the same label, or its "/icu" name resolves to nothing and the row has no ratio. The header comment describing the day sets needs updating.

Targets of 50× are sensitive to noise on a shared machine. Wall time stretched by other processes would make the ratios unstable, so the summary reporter should record CPU time per iteration instead of real time.

The summary rows themselves act as the check here. Chinese warm and cold must clear 50× against ICU in both directions, and Hebrew must clear 15× for date → fields. Correctness of the table belongs in a separate test that compares every tabled year with compute_chinese_year_info and compute_chinese_month11_start. The benchmark only pins down speed.